The text-fit check passes layouts that people still see as broken. It accepts a label whose text ends a pixel or two before the field next to it. It accepts a button caption pressed against its frame, and push and tool buttons are held to different margins. It accepts a wrapped label that leaves one or two letters alone on its last line. For a panel it measures the caption against the whole widget, even when a frame or a picture indent takes part of that room. The check should catch cramped and orphaned text as well as cut or overlapping text. A picture placed just before a label must still pass.

Today the checker only reports text that is actually cut or actually overlapping. For a label it works out the rectangle the ink covers in the parent. It reports "runs out of its parent" when that rectangle passes the parent's edge, and "runs into" when it intersects a visible sibling's geometry. A label with one free pixel before an edit field therefore passes. Push buttons get the text advance plus the icon plus 8, tool buttons get plus 6. Wrapped labels are checked only for a word wider than the line. Panel captions are measured against `w->width()`.

For the sibling case I keep the ink test as it is and add a widened "clear" rectangle, `kLabelGap` of 8 pixels, but only on the side the text runs towards. That is the right side normally, and the left side when the alignment has `Qt::AlignRight`. A sibling that misses the ink but hits that rectangle gets a new "touches" report, so the two problems stay distinguishable. I don't pad both sides, because an icon or box set just before a label is part of that label. The picture-plus-"Port:" case with a 2-pixel lead gap has to keep passing. Centred labels fall into the left-aligned branch and get room on the right only. That is a simplification I accept for now.

For buttons I replace the two unrelated numbers with one `kCaptionMargin` of 6 per side, giving 12 in total for both push and tool buttons. The push button keeps its icon allowance. This tightens both checks slightly, which is the point. A caption with 5 pixels of slack on a side reads as touching the frame.

For orphans I need the line breaks as Qt actually draws them, not an estimate from average widths. So I lay out each paragraph with `QTextLayout`, using the label's font, word wrapping and the label's width, and collect each line's text. Paragraphs come from splitting on '\n', after removing '\r' so Windows-style captions don't produce phantom characters. Only paragraphs that wrap into two or more lines count. A short single-line paragraph is not an orphan. The last line is trimmed before it is measured, so a trailing space doesn't disguise two letters. Anything of two characters or fewer is reported with the orphaned text quoted. The width passed in is the label's full width. If labels carry an indent or margin this may break slightly differently from the real label, which is worth watching.

The panel caption matters because of the "no camera" sign. It is being rebuilt as one framed panel with `SetSingleBorder` and a left caption indent through `SetCaptionIndent`, which sets the layout's contents margins to leave room for the picture. The caption no longer has the whole widget. It has `contentsRect()`, which excludes the frame, less the layout's left and right margins. The check should use that room, or a caption squeezed by the picture would pass.

The tests should pin down each new rule both ways. A label with a 2-pixel gap to an edit fails, and an image just before a label passes. A button sized to the caption plus 10 fails. A wrapped label whose width fits "wrapped words " leaves "to" alone and fails, while "too" on the last line passes. Separately, the dev-list test should confirm the sign is one panel holding `Image1`, with all four frame edges drawn clearly darker than its inside.